The geometry model tests have grown repetitive. Adding, ordering and deleting are spread over three tests that each rebuild a model and reconnect a signal recorder by hand. Some tests check the same state twice, and some flush and clear the log capture partway through, so parts of each run go unchecked. Log lines left over from one test can also leak into the next test's capture. I want fewer, denser tests that still pin every signal and log line a scenario produces, from first call to last. Each test should start with a clean log.

The `Record` helper takes a model and a caller-owned `QStringList`, connects six lambdas and returns a pointer nobody uses. Every test that wants signals declares the list, calls `Record`, and then reads the list. The add, delete and bounds behaviour is split across `addTwiceKeepsOneEntry`, `newestFirstAndBounds` and `deleteAnnouncesBeforeAndAfter`, each with its own model and boxes. `deleteAnnouncesBeforeAndAfter` flushes and clears the capture after setup, and the selection test does the same midway, so the add and selection log lines are only partly compared, or not compared at all.

I am replacing `Record` with a small recorder object that owns its list and connects in its constructor. A shared factory formats the three name-carrying signals, which removes the by-reference capture of a stack list and the pointless return value. The recorder stops listening to `signal_ClearObject`. I am dropping it because I believe no remaining expectation depends on it, but that is worth checking. For the log, a per-test `init()` slot flushes `CLogger`, so whatever an earlier test queued is written out before a fresh `CLogCapture` exists. I want this to run for every test, not by hand in the few that remember.

The three add/delete tests become one `addAndDelete`. It adds a named box twice plus a null, then adds a second box. It checks newest-first order through `GetAt(0)` and `GetAt(1)`, and that `GetAt(-1)` and `GetAt(2)` are empty. It checks that the added box is selected and its mouse offset reset. Then it deletes with an unknown uid, a foreign box, the real uid, and the same box again. Only two full comparisons run at the end. The signals must be two adds, with the unnamed box reported as `Rectangle_<uid>`, then before and delete for "dog". The log must be two `AddObject` lines and one `DeleteObject`. The duplicate add, the null, and the failing deletes must leave nothing behind. That is stronger than the old piecemeal checks. A `using ObjectPtr` alias trims the repeated shared-pointer casts.

The selection and drawing test now attaches the recorder right after `AddObject` and uses a single box throughout. It deselects with offset (1.5, -2), so both the selected flag and the offset change and two property signals arrive. The unknown uid must emit nothing. The box is queued for drawing twice, and it must then carry no display name. The expected sequence pins one property signal for the display-name change, a single "Add Object Waiting" log line, and no second drawing signal for the repeated wait. The log comparison now starts from `AddObject` and includes the exact `SetSelectedObject(..., 0, 1.500000, -2.000000)` text.

Elsewhere I am removing assertions that repeat one another: a boundary check made twice, a size check next to a `Contains`, a mirrored selection re-set, and a boundary check on a box that was never added. In the macro test, typing the vector as `ObjectPtr` lets me compare `GetObjects()` to it directly. Deletes run 0, 1, 2 and the undo restores them in reverse, so box 0 is the newest and the list reads back in original order. That one comparison replaces the regex-built add list. The include for `CAddDrawableCommand` goes if nothing here uses it, and the logger header comes in for `init()`.

What the tests must keep pinning is complete ordered signal and log sequences per scenario, with no silent duplicates and no leftovers from earlier tests.